Every fuzz harness in the tree carries its own private copy of the same tiny assertion helper, a function that aborts when its condition is false. The copies are identical, but they drift in placement and cannot be changed together: if we ever want a failed invariant to report more than a bare abort, we would have to edit each harness by hand. We want all fuzz targets, including the mp4aenc bitstream harness, to share one assertion helper, with each invariant they check today kept unchanged and still failing the run.

Today the mp4aenc bitstream harness defines its own helper in an anonymous namespace, Check(bool ok), which calls std::abort when ok is false. It uses it to check that the writer never reports more bytes than the room it was given, that format 0 writes nothing and still lets bitbuf_copy_bytes succeed, and that the output parses back. For format 2 it walks frames whose headers start with 0xFF, have a length of at least 7, and fit inside the written bytes. For format 4 it looks for a 0x2B7 sync and a length that stays in bounds. At the end it expects no frames pending in the buffer. The vol header, string block, mux header, profile, media buffer and clip list harnesses each hold a copy of that same helper.

The fix is to move the helper into one shared header, fuzz_check.h, and have each harness include it and call FuzzCheck instead of its local Check. I am choosing a new name over keeping Check in a shared header. A bare Check at global scope can easily clash with something a library header declares, and a distinct name makes it clear at each call site that this is the fuzzing assertion. Keeping the local copies would leave the drift problem in place. The header probably needs <cstdlib> and an inline definition so that including it from several translation units stays legal. It needs a look to confirm that each fuzzer build target can find the header on its include path.

The change must not touch what is being asserted. Every condition, including the short-circuit ordering that bounds-checks before it reads out[at + 1], stays exactly as it is. Only the call name changes. Once I remove the function, the anonymous namespace in this file still holds Input. A quick check that each harness builds and still aborts on a forced false condition pins this down.